The simulated camera accepts a setting on any widget at any time. A real PTP camera refuses some properties unless another setting has a particular value, for example when the current mode does not offer that property. Profiles need a way to say that a widget can only be set while named other widgets hold given values. The condition has to survive loading and saving, and setting the widget outside that condition must fail the way libgphoto2 reports it.

Today the widget parser reads fields such as "event" and "effects". WidgetFromJson chains each helper through `ok` and then prefixes any error with the widget's name. WidgetToJson writes back only the fields that are set. Nothing expresses a dependency on another widget's value. I'll add an "only_when" key: an object mapping widget names to values. A new helper next to EffectsFromJson parses it. It rejects anything that is not an object and any entry that is not a value, reusing ValueText so numbers and strings become text the same way as elsewhere. The results go into `w->onlyWhen`. On save, the map is written only when it is non-empty, so existing profiles round-trip unchanged.

The parser cannot know the other widget names, so LoadProfile checks that each referenced name exists and reports corrupted data if not. ApplySet enforces the rule after the readonly check and before CheckValue, returning GP_ERROR to match how libgphoto2 surfaces AccessDenied. Tests should pin down several cases. A non-object "only_when" or a non-value entry gives the prefixed error. An unknown referenced name fails to load. Setting outside the condition returns GP_ERROR, and setting inside it succeeds. Saving and reloading keeps the map.